Whether the window runs against the virtual controller is decided by an environment variable that startup sets for itself. That hidden, process-wide switch is awkward: tests must set and unset it around building a window, and nothing in the window's interface says the choice exists. The window should take the simulator choice directly when it is built, and with it on, "sim" should be offered in the port list. Separately, the number labels beside the three timing sliders keep their designed width, so larger values can be cut off. They should always show the whole number.

Today TForm1 is built from just the dialogs and a parent. main copies the --simulator option into KMP_SIMULATOR with qputenv, and the upload part reads it back through SimulatorEnabled(). The upload part's state is an opaque UploadState behind a custom deleter, reached through Upload() only so tests can get at ComPort1. The simulator test has to qputenv, build the form, then qunsetenv, and the setting leaks to anything else built in between. ShowPosition only calls setText on the value label, so the label's width never changes from its designed size.

I'll make the choice a constructor argument, withSimulator, defaulting to false, and pass it on through InitUpload to an upload controller class that owns the port and controls. main will compute the flag once at start from the option and the environment, so KMP_SIMULATOR can still turn it on without the window reading it. The opaque UploadState with its deleter goes away. I can forward-declare the controller and hold it in a plain unique_ptr, because ~TForm1 stays defaulted in the .cpp, which will include the controller's header. The reactions (FormShow, Button2Click, ComPort1RxChar and the rest) move to their own source file and just forward to the controller. InitUpload also wires ComPort1's OnRxChar and OnDSRChange, and it connects ComboBox1 only to activated and textEdited. The three button connections fold back into ConnectReactions, and the editor-position display, shortcuts and drops get their own ConnectEditorAndKeys. I'll put withSimulator before parent. Any caller that passes a parent positionally would then bind it to the bool, so every construction site still needs a look.

For the labels I want a free function that resizes a QLabel to its text, growing from the left edge the way an auto-sized label does. It must never go narrower than the label's minimum width. SetUpWindow will set the minimum of Label7, Label10 and Label14 to their designed widths, so short numbers don't shrink and shift. For the width I'll take the larger of horizontalAdvance and boundingRect().right()+1, because glyph overhang can extend past the advance.

Tests should pin down that building the window with the simulator on lists "sim" among the ports and attaches a virtual controller, with no environment handling. The existing port tests should reach the port through the new controller type. For the labels, a test should check that setting a wide value makes the label at least as wide as its text. A short value should leave it at its minimum width.